While a scan runs, the main window feels sluggish. It redraws once for every file the scan finds, so big folders cause a lot of repainting and the window is slow to respond. Scanning should stay responsive and still show results as they arrive. The toolbar has problems too. Every button is pinned to one fixed width, so long captions and the split "Quick Action" button (which has a drop-down arrow) get cramped. Also, when the icon theme is missing, the Rename, Auto-Tag and Quick Action buttons fall back to misleading standard icons.

The main window builds its toolbar through `AddToolButton`. That function calls `setFixedWidth(kToolButtonWidth)` with 80 pixels for every button, whatever its caption. "Quick Action" is a `MenuButtonPopup` button, and the stylesheet now gives it extra right padding and a separate menu-button segment. Inside a fixed 80 pixels, that segment takes room away from the caption. Captions such as "New folder..." and "Auto-Tag..." also have to fit the same box. A single larger fixed width would waste space on the short buttons. I replace the fixed width with a minimum width of 64. Small buttons keep a uniform look, and wider captions and the split button can grow to their natural size.

The scan behaviour is the real complaint. As I understand it, the controller reports each found file as it goes, and the window repaints once per file. I don't want to throttle in the view with timers of my own. The better place is the controller: it should list files in time-sliced batches, one batch per turn of the event loop. I set that slice from the window's constructor, right after `FController` exists, using `SetScanBatchTime`. The constant is 10 ms, which means one repaint per batch while input is still handled within a frame or two. I still need to check how the controller implements the batching and what it does at a value of zero. Probably the last partial batch has to be flushed when the scan ends, so that no files are left unlisted.

The fallback icons only matter when the theme has no `edit-rename`, `network-server` or `system-run` icon. Right now they fall back to `SP_DirLinkIcon`, `SP_DriveNetIcon` and `SP_CommandLink`. Those suggest a symlink, a network drive and a hyperlink, which don't match rename, an online lookup and a quick action. I switch them to `SP_DirIcon`, `SP_ArrowDown` and `SP_MediaSeekForward`. The themed names stay the same, so desktops that have those icons see no difference.

Other things move along with this. The folder tree keeps the programmatically selected folder scrolled into view while rows load, until the user clicks, scrolls or types. Its header stops resizing to its contents. The cover placeholder's glyph and "No cover" text are repositioned. None of that needs anything from the main window beyond the existing calls.

Tests should pin down three things. First, the toolbar buttons have a minimum width of 64 and no fixed maximum, so a long caption or the menu button is not clipped. Second, the controller receives a batch time of 10 ms. Third, a scan of many files still ends with every file listed and with the window processing events in between batches. A quick check that the Quick Action button still opens its menu under the new stylesheet would also help.